The settings already carry a choice of test (s.settings.test), but this file ignores it. Power, sample size, the minimum power at no cases, and the single-point answers (power_at, cases_needed_at) are all computed with the null-variance formula. A user who picks the Wald or likelihood-ratio test still gets null-variance numbers back. Every path here, both the two-parameter searches and the four-dimensional ones, should respect the chosen test. Cached searches must also be kept apart by test, so that two scenarios that differ only in the test never reuse each other's results.

Right now every quantity here is computed by the null-variance formula. `power_without_cases` fits both models at x and calls `model::impl::power_of` with the two variances. `size_for`'s `need_at_least` and `cases_needed_at` call `model::sample`, and `power_at` calls `model::power3`. The four-dimensional path calls `search::searched_power_extremes`, `searched_largest_need`, `searched_power` and `searched_need`, and none of them takes a test. `search_options` builds the two-dimensional search options with no test either. So whatever is in `s.settings.test` changes nothing the user sees.

The model layer now has `model::impl::power_for` and `need_for`, and both take a test. For the null-variance and Wald tests they take varh1 as the argument after varh0. For the likelihood-ratio test they take the noncentrality per case from `model::lr_noncentrality(rec, x)` instead. Every direct computation in this file needs the same pair: fit the null for varh0, fit the alternative for varh1, then swap in the noncentrality when the test is lr. So I'll factor that into one helper that returns varh0 and the test's second quantity, and build `need_at` and the test-aware `power_without_cases` on top of it. `power_at` uses the same helper, with `model::study_cases(rec)` as the case count. I could have kept `model::sample` and `power3` and branched on the test at each call site, but that would spread the lr special case around and risk the paths drifting apart. One helper keeps them agreeing. The two-dimensional searches stay inside the search module, so there I only pass `s.test` through as the fourth field of `search::Options`.

The four-dimensional calls all gain a test parameter, matching the new search signatures. The floor computation in `searched_size` and the `need_at_least` lambda there must pass the same test, or the whole-case stepping would compare a power from one test with a need from another.

The cache needs care. `SharedSearches::Key` is a vector of doubles taken from the design and ranges. Two scenarios that differ only in test now give different searches. The search side stores the test in `VarianceExtremes` and looks for the noncentrality instead of varh1 under lr, so a shared key would hand back the wrong extremes. I'll push the test, cast to double, into the key after the design's odds ratios and before the ranges.

Edge cases. At no cases, the Wald and likelihood-ratio powers equal the level, unlike null-variance power, whose floor depends on varh0 and varh1. So `need_refused`'s floor logic still holds, and I'll say so in a comment. In `quantities_at`, the noncentrality is computed after `fs_a`, so `rec.alt` still holds the alternative's fit at x, with `bg` and `be` set. I should check that `lr_noncentrality` really reads that state. I also need to confirm that `need_for` stays finite, or else follows the same convention as `sample_of` where the formula has no root, since `need_refused` relies on `std::isfinite(need.cases)`.

Tests should pin down four things. With the null-variance test, the old numbers must come back unchanged in every mode. Wald and lr must differ from null-variance at a point with real interaction, but match it as the interaction goes to zero. `power_at` at the `cases_needed_at` answer must reach the target power for each test. And two scenarios that differ only in test must not share cached search results.